Right now the app assumes a tray icon exists as soon as it creates one, even when nothing on the desktop actually displays it. That happens when no StatusNotifier watcher takes the item and no X tray docks the icon. In that case, closing the main window hides it to a tray that isn't there, and the user cannot get the app back. The tray should count only while a host really shows the icon, and close behaviour should follow that as it changes.

Today `create_tray` on the startup platform receives only the menu and icon callbacks. The setup code probably sets `state->tray` as soon as creation succeeds, and the existing test pins exactly that: `app.state->tray` is true right after setup. `on_main_close_requested` then treats the window as closable to the tray. On Linux, though, success only means we registered an item or made an XEmbed icon. Whether a watcher adopted the item, or an X tray embedded the icon, is unknown at that point and can change later.

I'm adding an `on_shown(bool)` callback to `StartupPlatform::create_tray` and threading it through `LinuxApp` and `Tray::create`. The Linux tray works out "shown" as the item being hosted or the XEmbed icon being embedded, and reports only when that value changes. Setup then starts with `tray` false and updates it from this callback, rather than treating a successful call as proof. I choose a live signal over a one-shot check because a watcher can appear after startup, the session bus may answer late, and an X tray can come and go.

The other implementations of this interface, and any platform without such detection, still need a look so they report shown sensibly. For the fake in this test, I keep the callback and drive it myself. The test should pin three things. `tray` is false before any report. It then follows a true, false, true sequence. At each step, `on_main_close_requested` returns the same value, so closing hides to the tray only while the icon is actually visible.